The key buffer's recency bookkeeping costs more than it should. Every held key keeps its own node in an ordered tree, plus one in a general-purpose hash map from cell to slot. So each insert, refresh and eviction allocates or frees memory and does a logarithmic lookup, even though almost every access lands at the newest end. I want the bookkeeping to need no per-key allocation. The behaviour must stay exactly as it is: the same victim (least recently used, earliest created among equals), the same capacity bound, and correct results after slots are compacted.

Today SLB keeps its slots in parallel arrays and tracks recency in a std::map keyed by the pair (last access, creation order), mapping to the CellId. set_access erases the old key if the slot is occupied and re-inserts with a hint at the end. remove rebuilds the key from last_access_ and order_ and calls find. evict takes a map iterator, looks the cell up again in the unordered_map index_, clears occupied_, and erases both entries. The tree holds cell ids, not slots, so compact_if_sparse never touches it and only rewrites index_. The cost is one tree node per held key, allocated and freed on every insert, refresh and eviction. On top of that comes a second hash lookup inside evict.

The ordering is nearly trivial. A key is always accessed at the clock's latest tick, so it almost always belongs at the tail. The exception is a search that refreshes several keys at the same tick: a slot with a lower creation order may then need to sit just before a few later-created ones. A doubly linked list threaded through the slot arrays fits this. It uses prev_ and next_ vectors parallel to the others, plus head_ and tail_, with a sentinel for "none". unlink splices a slot out. link walks back from the tail while the new slot precedes the one there, comparing by last_access_ and then order_, and splices it in. The walk is normally zero steps and at most the handful of same-tick keys. The head is the eviction victim, the same one the tree's begin() gave. I prefer this to keeping the tree with a pooled allocator because it needs no node storage at all. evict can also take a slot directly, read cells_[slot] for the index erase, and drop the iterator-based signature.

For the index I switch to the project's IdHashMap. I still need to check its interface: find returning a pointer or null, try_emplace, erase by key, and operator[] for compaction. The header loses its map and unordered_map includes and the LruKey alias. It gains the new members, precedes, and declarations for link and unlink.

Compaction is the delicate part. Once slots move, every link points at old positions. I will record moved_to for each occupied slot, copy prev_ and next_ along with the other arrays, then remap all surviving links and head_ and tail_. The remap must map the sentinel to itself rather than index moved_to with it. Freed slots are already unlinked, so no live link should point at an unoccupied slot. prev_ and next_ are then truncated with the rest. append_slot must push the sentinel into both vectors so they stay the same length as cells_.

Other edge cases to handle. Inserting into an empty list sets both head_ and tail_. Refreshing a held cell unlinks before relinking. unlink resets the slot's own links. Eviction is guarded by head_ not being the sentinel, which keeps the existing "never more than max(capacity, 1) keys" behaviour when capacity is zero. remove of an unknown cell stays a no-op.

Tests should pin down the eviction order: least recently used first, and the earliest created among keys with equal access. That includes the case where a search refreshes several keys at one tick and a later insert must land behind them. Re-inserting a held cell should move it to the newest end. remove of a middle, head or tail key should leave the rest in order. Finally, enough evictions to trigger compact_if_sparse should be followed by checks that the victims still come out in the same order, and that slot_count shrinks.